The simulator-backed programmer tests make each test remember to wait for the part's talker before the host switches the port to 9600 baud. This wait stands in for the delay of a user typing a file name. If a test forgets it, the run fails in a confusing way or races against the simulated part. It also clutters every test that reaches the transfer stage. The wait should happen automatically whenever the host opens the link at 9600, and a clear failure should report the part's phase and byte count. The console should also start each test cleared, the way the main menu leaves it.

Right now the fixture hands prog::Options a plain host serial link from pc::makeHostSerialLinkOn on the simulator's slave path. Tests that get as far as the 9600-baud talker stage have to call waitForTalker themselves. That helper queues a key callback that asserts target->waitForPhase(sim::Phase::Talker, 3000). Tying the wait to scripted keystrokes means its timing depends on where the test puts it, and any new test can leave it out. The thing that actually has to wait is the port reopen at 9600, so that is where I want the gate.

I'll wrap the link in a small decorator over pc::SerialLink. Its open checks whether the spec contains ":9600,"; if so, it waits up to the same 3000 ms for the Talker phase and then opens the inner link. Every other method just forwards to the inner link. If the wait times out I use ADD_FAILURE instead of ASSERT, because open returns bool and a fatal assertion can't return from there. The message gives sim::phaseName of the snapshot's phase and the size of received, which is what you need to diagnose a stall. The inner open still runs after a failure, so the program under test carries on and reports its own errors rather than hanging. Matching on the spec substring assumes the 9600 spec is written with a following comma; opens at other rates pass straight through.

With the wrapper in place, waitForTalker goes away, and any tests that called it will probably need updating. Separately, after PARTSELECT returns I clear the console through pc::machine().console().cls(), so screen assertions start from the same state the main menu leaves. Tests should check that a full transfer succeeds with no explicit wait, and that a part which never reaches the talker gives the phase-and-bytes failure instead of a timeout somewhere downstream.